When a sampling run finishes, the takes sit in the instrument's folder, but nothing turns them into a playable instrument. With the Instrument/WriteInstrumentFiles setting on, a run that played should end by writing the folder's SFZ, DecentSampler and SoundFont 2 files. The end-of-run message should say what was written, or why nothing was.

SamplingSession holds the ports, a settings getter, the event list, the RunController and a SleepInhibitor that is held while a run is active. Nothing in it acts once a run ends, so the takes stay as loose WAV files. I want a run observer that reads the setting as the run starts and, when the run finishes, writes the instrument files of its folder. It also keeps a sentence describing the result, and I expose that through InstrumentFilesWhere(). I'm adding it as a session member next to the sleep inhibitor rather than putting the logic into each front end. It has to be attached to the controller ahead of the front ends' observers, so their end messages can already read the sentence. The constructor wiring still needs a look. A run that failed before playing (folders failed, MIDI did not open, not enough space) must write nothing.

The tests pin the behaviour from both ends. In the window, a run with the setting on leaves the three files, and the single end message contains "Instrument files: 3 written in" followed by the folder. In batch mode the output reports "(1 program, 8 takes)", and FluidSynth plays the SoundFont at each key from the lowest sampled note to the highest within tolerance.